When someone types an unusable bar height, the refusal message is always in English. The rest of the program's messages are being made translatable. This one should be translatable too, so users running in another language see it in their own.

HeightRefusal builds its message from QStringLiteral. It has two variants. One says the typed height is a number below kLeastHeightInches. The other says it is not a number of inches at all. Each variant then gets the truncated typed text and the default bar length from WidthText. Because a literal is fixed at compile time, no translator ever sees these strings. Elsewhere, user-facing text is moving to QCoreApplication::translate with a context per source file. I'll do the same here with the context "FieldValues". The file has no QObject to call tr() on, so the static translate call is the one that fits.

The %1/%2/%3 placeholders and the order of the arg calls stay as they are. Translators must keep every marker, and the second variant has no %3, so its trailing arg fills %2. I need to include QCoreApplication. When no translation is loaded, the English output should come out byte for byte as before. A test should pin that down for both variants, including the ellipsis truncation of long input.